When a connection loses its session with a transaction open, a later call that cleans up lost sessions decides whether the old session id still means that session. Today it does this by comparing the server's uptime with the local clock. It cannot notice that a different server now answers at the same address. It can send KILL to an unrelated session that happens to hold the id. It also kills sessions that never opened an XA branch. Cleanup should only end a session it can positively identify as the lost one. Separately, the error raised for a lost transaction should still carry the original failure, so a caller finishing a prepared XA branch can report it.

Today `endLostSessions` reads `UPTIME` from `GLOBAL_STATUS` and parses it as a double. It then measures how long ago each lost session was recorded, using `steady_clock` against an `at` timestamp stored in `lostSessions_`. If the session is older than the uptime plus 1.5 s, it is treated as gone with a restart. Otherwise, if its id is not below the current session's id, the call throws. Failing both, it sends `KILL CONNECTION` and polls `PROCESSLIST`. This mixes a local clock with the server's clock. More importantly, an id is only meaningful within one run of one server. Nothing here detects a failover to a different server on the same host and port, and nothing checks that the session listed under the id is the one we lost before killing it.

What I want instead is to ask the server once who a session is: server id, hostname, port, when the run started, and the client host and user. I record that answer with the lost session. The query text lives in a shared constant, `kIdentityQuery`, because tests must filter it out of the general log. `identify()` asks at most once per session. `identityAsked_` and `identity_` are reset in `connectHandle`. `letGoOfLost` stores both alongside the thread id. Since the identity is probably asked just before an XA branch opens, I can use `identityAsked_` as "opened a branch". A lost session without it held nothing another session could finish, so it is dropped without sending anything.

`ofAnotherRun` holds the comparison logic. Missing identity on either side throws. A different server id, hostname or port throws, naming both servers. Start times are whole seconds (server clock minus uptime), so two readings of one run can differ by one. I take the distance unsigned after `minmax` so odd values cannot overflow. If the distance is within a 1 s slack, it is the same run. If the present start is later, the server restarted and the lost session ended with its run. If the present start reads earlier, the call throws.

For the same run, I keep the id ordering check. I then look the id up in `PROCESSLIST`. If nothing is listed, the session has ended. If the host or user differ from what was recorded, the call throws rather than killing someone else. Only a match gets `KILL` and the existing wait loop.

Edge cases for `identify()`. If the query fails, a connection loss must still raise normally. Any other error, such as a server without these tables, leaves the identity unknown. That session can then never be ended from elsewhere, and cleanup throws for it later. Result parsing rejects wrong field counts, NULL fields, a non-numeric start time and text that fails to decode. Any of these yields no identity rather than an exception.

The lost-transaction error also changes. `raiseLost` becomes `loseTransaction`, which returns the error instead of throwing it. In `raise` I wrap it with `std::throw_with_nested` so the original failure stays reachable, and `ping` simply throws the returned value. The header comment on `endLostSessions` and `open` needs rewriting to describe these cases.

Tests should pin down several things. The XA statement logs must exclude the identity query. A branch lost on a server that is then restarted must be forgotten without a KILL. That needs a dedicated server the test can restart, with uptime of at least 3 s first so the two starts are clearly apart. A same-run lost session should be killed. A session never branched should produce no statement.